Our Qt test suites use several names for the same two event-loop helpers. Some files wait on a condition with `waitFor` and idle with `pump`. Others define their own `pumpUntil` and `pumpFor` wrappers. Underneath, everything is `waitUntil` and `pumpEvents`. Readers have to check each alias to confirm it does the same thing, and new tests copy whichever name they find first.

The auth controller tests, the other auth and Vek-link tests, and the event proxy tests should all call `waitUntil` and `pumpEvents` directly. The tests should behave exactly as before, with the same timeouts.

Today the auth controller tests wait for asynchronous results with `waitFor(predicate, timeout)` and let late events arrive with `pump(duration)`. The event proxy tests do the same job through a local `pumpUntil` and `pumpFor`. Those two are thin forwarders in an anonymous namespace: `pumpUntil` passes its predicate and timeout to `waitUntil`, and `pumpFor` calls `pumpEvents`. So at least one file already shows the real helpers are `waitUntil` and `pumpEvents`. `waitFor` and `pump` are probably the same kind of wrapper defined somewhere shared. I still need to open their definitions and confirm they don't add anything, such as a different polling interval or extra processing of deferred deletes.

The problem is naming, not behaviour. Four names for two operations make each test file read differently. The local forwarders are also dead weight: a reader has to scroll up to learn that `pumpUntil` is `waitUntil`. I'll settle on the underlying names rather than keep any alias. `waitUntil` and `pumpEvents` are what the wrappers forward to, so calling them directly removes a layer instead of renaming one. Choosing `waitFor` as the common name would mean keeping a wrapper alive for no gain.

The substitution must be mechanical. Every call site keeps its predicate and its timeout, for example the 5s waits, the 3s wait in the listener-timeout test, and the `kListenerTimeoutMs + 3s` bound. `ASSERT_TRUE` and `EXPECT_TRUE` stay as they are, since they depend on the bool return, which `waitUntil` provides just as `pumpUntil` relied on. The fixed pauses, `pump(700ms)` and `pump(200ms)`, become `pumpEvents` with the same durations. Those pauses carry meaning: after the login ends, they let a second or late reply arrive so the test can show that `statusChanges` did not move.

There is one edge case. The removed `pumpUntil` had a default timeout of 5s, and several event proxy calls omit the timeout. After the switch those calls rely on `waitUntil`'s own default. I need to confirm that default is 5s, or pass 5s explicitly where it differs, so no wait gets shorter or longer.

Several files have to change together: this auth controller test file, the account-service fault fixture and its tests, the Vek link tests, and the event proxy tests, where the two forwarders are deleted. Once nothing calls `waitFor` or `pump`, their definitions can probably go too. I'll search the whole project for remaining callers before removing them, because other suites may still use the old names.

No new test is needed, because the existing suites already pin the behaviour. The mid-head connection test still has to see each socket reach `UnconnectedState` after the controller is destroyed. The repeated-callback test still has to show that `statusChanges` stays at 1 after the pause. The hanging-endpoint tests still have to see `openConnections()` drop to zero. If any of these becomes flaky or fails after the rename, that means the old wrappers were not pure forwarders, and I'll look at them again rather than adjust the tests.